Credentials typed into the image-host and publishing settings do not survive a save. Today the settings file keeps the credential keys but writes every credential value (bearer tokens, secret keys, app passwords and so on) as an empty string. After a restart, every configured host and channel comes back without its secret, and the user has to enter it again. Secrets should still never appear in settings.json. They should be kept in the credential store, with the file only pointing at them, and loading settings should restore them. Saving must also not leave the file pointing at secrets the store failed to take.

At present, `settings_text` writes the document and then replaces the `image_hosts` and `publish` sections with versions passed through `without_credentials`. That helper walks the `hosts` or `channels` array and, for each object, blanks any string value under a fixed list of keys such as `secret_key`, `bearer`, `api_key`, `app_password` and `token`. The sections themselves are carried as raw JSON objects (`ImageHostSection` and `PublishSection`) until there are real records and a store for them. So a credential reaches memory once, is erased on save, and is gone on the next `load_global_settings`. The code comment says as much: this was a stop-gap until the credential store and typed records arrived.

Those pieces now exist. `GlobalSettings` holds `image_host::ImageHostSettings` and `publish::PublishSettings` directly, and there is a credential store. I want the file to keep each credential key holding a reference (the placeholder the test expects is `<credential store>`), with the value itself in the store. The field-level work lives in `settings_secrets`, which has two jobs: moving secrets out of a written document into the store, and resolving references in a read document. This file only decides when each one runs.

Saving order matters. I write the typed settings to a document first, then call `move_to_store` on it together with the previous file's parsed document, and only then write the file. If the store fails, I return its error before touching the file, so the old file and its references stay consistent. The previous document is probably what lets unchanged references be recognised rather than re-stored; I still need to check how `settings_secrets` uses it. The existing rule against overwriting a file that does not read still applies. I check it by reading the previous document with no store (`read_document(..., nullptr)`), which validates the form without fetching secrets.

Loading uses the same idea. I parse the JSON and first check that it reads with no store. A document that fails that check returns defaults without ever asking the store. Only then do I read it again with `credential_store()` to resolve the references. `parse_settings_text` stays store-free: a referenced credential reads as empty. The header comment changes to say so. `settings_text` goes away, since the file text now depends on the store's success, and its declaration must be removed from the header along with any callers elsewhere.

One alternative is to keep the JSON-section approach and resolve secrets by key names inside this file. That would duplicate knowledge the typed records now carry, such as the flattened provider and platform configs. Another option, letting `parse_settings_text` consult the store, would make a plain validity check depend on store access. I also need to confirm that `credential_store()` always returns a usable store, since the save path dereferences it.

The test should install a memory credential store and save hosts and channels that contain secrets. It should then confirm that no secret text reaches the file, that non-secret fields like `access_key` and `username` remain, that `secret_key` and `token` hold the reference placeholder, and that the store holds exactly four entries. It should uninstall the store afterwards. The records test should also now expect `ImageHostSettings` to be a described record rather than undescribed.